Saving over a file that is a symbolic link breaks the link today. The save writes a temporary file beside the link and renames it over the link, so the link becomes a plain file and the file it pointed to keeps the old content. This is a surprise for anyone who keeps projects behind links. A save should leave the link in place and put the new content into the file the link points to. A dangling link should have its target created. The replaced file's permissions should still be kept.

Right now saveFileSafely builds its mkostemp template in directoryOf(path), takes the mode from ::stat(path), and finally calls std::rename of the temporary onto path. stat follows links, so the mode already comes from the target. The rename, however, replaces the directory entry named by path, which is the link itself. That is the cause: the link is swapped out for a regular file. The temporary also has to live in the target's directory, because rename cannot cross filesystems and the target may be elsewhere.

I'll resolve the path first by walking the chain myself: lstat the current name, stop if it is not a link, readlink it, and make a relative result relative to the link's own directory using directoryOf. Then I use that resolved target for the template, the error message, the stat, and the rename. realpath is the obvious alternative, but it fails on a dangling link, and I want that case to create the target. It would also canonicalise every directory component, which changes nothing for the save. I cap the walk at 40 hops, which is roughly the system's limit, so a link loop ends instead of spinning. If lstat fails, the loop stops at the name where it failed; for a dangling link that is the missing target, which the save then creates. If readlink fails or fills the whole buffer, the loop also stops, and the save replaces whatever name it reached.

Tests should cover saving through an absolute link, a relative link, a chain, a dangling link, and a loop. In each case, check that the link is still a link, that the target holds the new bytes, and that the target's mode survives.